Many on/off options in the "Settings" section are kept as plain numbers, and different parts of the program read them differently. A stored TagToUpper of 2 counts as "upper" in one placement check, because it is not 1, but as "lower" in another, because it is not 0. Odd values such as 2 are also written back unchanged. Any nonzero stored value should mean on everywhere, and it should be saved back as 1, so that every screen and placement decision agrees on the same switch.

Today every switch in Settings is an int, so each reader decides for itself what counts as on. DerivePlacementMode tests `separatedPlacement == 0` and `tagToUpper == 1`. The ordinary placement code tests `tagToUpper == 0`, and the run placement code tests `!= 0`. Those disagree for any value other than 0 or 1. LoadKey copies the read number, times `scale`, into the int member, and SaveKey writes `member / scale` back, so a stray 2 or -3 lives on in the file.

I want the switches to be `bool` members. The compiler does not force any `== 1` style comparison to become a plain truth test, so I still have to hunt for each one. In the key table I'll add a third alternative to the member variant for bool fields. Loading stores `value != 0`, and saving writes 1 or 0. I'm not limiting the switches to 0..1, because a value outside low..high falls back to the default, and a stored 2 would then become the default rather than on. I still need to check that the switch rows in the table have bounds that accept any nonzero value. Scale plays no part for switches.

Other places follow from the type change. The settings sheet and the common page model drop their `!= 0` conversions. Both placement functions in the other file become truth tests, which keeps their opposite Upper/Lower mapping as it is. The Settings struct changes its defaults to false/true. The tests should check three cases: "2" for DisplayTabBar reads as on and saves as "1", "-3" for TagToUpper reads as on, and "0" for TabBarToTop reads as off and saves as "0".